Pages with odd boxes render at the wrong size. A page whose MediaBox is empty, such as [0 0 0 0], or holds no numbers should be a US-letter sheet, but today it comes out with no size. A CropBox that reaches past the MediaBox should show only the part inside the MediaBox. A CropBox lying wholly outside it should fall back to the MediaBox. Page size and the crop clip used for drawing should agree on this. Also, an A4 page at 150 dpi shows a blurred edge where a sharp one belongs. Readers see wrong sizes and soft edges.

Today GetPageSize takes the CropBox, or the MediaBox if there is none, and returns the absolute width and height. It falls back to 612 by 792 only when both are missing. An empty MediaBox therefore gives a zero page. A CropBox is used as it stands, even when it overhangs the MediaBox or misses it entirely. RunPageContents repeats the same CropBox-or-MediaBox choice to build its crop clip, so the two places can drift apart. I want one routine on the page that computes the visible box, and both callers use it.

The visible box works like this. Normalise the corners with min and max, so reversed corners still work. Treat a box as usable only when every value is finite and it has positive width and height. Fall back to US letter when the MediaBox is missing, unusable or not an array. That last case probably surfaces as ExBadPage, so I catch it. Then intersect the CropBox with the MediaBox, and keep the result only if both the CropBox and the intersection are usable. Otherwise the MediaBox stands. GetPageSize then just subtracts the edges and needs no fabs.

For the sharp-edge part, an A4 page is 1240.16 pixels wide at 150 dpi. The bitmap rounds that to 1240. The picture drawn for it probably rounds differently somewhere, so it comes out one pixel wider and gets scaled down, which blurs the edge. That rounding still needs a look, and it should match the bitmap's. The tests should pin down several things. An empty MediaBox and one with no numbers both give 612 by 792 and 1275 by 1650 pixels. A CropBox of [-50 -50 400 150] on a 300 by 200 MediaBox gives 300 by 150 points. Its height is 312.5 pixels, which rounds to 312. A CropBox outside the MediaBox gives the full 300 by 200, or 625 by 417 pixels. For A4, a 72-point black bar must end exactly at pixel column 150, and the bottom row must still be black.